Today the dialog's form state carries two kinds of data: the form's values and the three download flags (commit-only, commit-succeeded, firmware-image-built). The flags should live apart from the form values, so each procedure gets them explicitly. This keeps their lifetime and reset rules clear. This benchmark dialog helper has to follow along.

Right now config::FormState holds the three download flags, commitOnly, commitSucceeded and firmwareImageBuilt, alongside the values. ui::DialogState is built from table, form and prompts, so the procedures read and write the flags through form. I'm moving the flags into their own ui::DownloadFlags, which DialogState now references next to the form. That puts the coordination between a download and RunSaveAndLoad in one place, separate from the values the user edits. This benchmark Dialog struct constructs DialogState inline in SaveAndLoad and UpdateConfigurationFirmware. It needs its own flags member, default-constructed, passed in order between form and prompts.

I'm keeping flags as a struct member and not a local in each call. Then a commit started by one call is still visible to the next, the same as when the flags lived in form. The flags should default to zero, like the tests' ExpectFlagsReset expects. The existing save-and-load and download tests, which now check flags rather than form, should pass unchanged.